The viewer assumes every DXF is in Shift-JIS. Files saved as UTF-8 (newer AutoCAD releases, for example) show garbled text in the value column. The user also cannot see which encoding is in use or override a wrong guess. The viewer should show the encoding and why it was chosen, and let the user pick another one. Paths logged on open and save should stay readable.

Today the main form treats all text as CP932. The grid decodes values with FromCp932. When a document is opened or saved, the file path goes through Sjis() before the "＜開く＞" and "＜ＤＸＦ出力＞" messages are formatted. The path comes in as UTF-8, so that conversion probably mangles non-ASCII names. The fix is to decode values with the buffer's own Encoding, which the grid will pass to FromValue. For log paths I will use ProgramTextOfUtf8 from model/TextCodec.h, which converts UTF-8 into the program's internal text. The format strings stay as Sjis literals.

On the form, a new LBEncoding label shows the encoding and the reason it was chosen. A right-click on the label opens a menu. ChooseDocumentEncoding takes an optional encoding, and an empty value means go back to detection. It re-decodes the display without touching the bytes, so the document must not be marked modified. The label has to refresh whenever a document is shown, so UpdateEncodingLabel belongs in ShowLoadedDocument next to the button enabling. Lists that are already filled will need rebuilding after a switch. Resetting the filled flags probably covers that, but it needs a check.

Tests should pin down the following. A UTF-8 DXF shows its values correctly. A CP932 file is unchanged. Overriding the encoding leaves IsModified false. A non-ASCII path appears intact in the open and save messages.